ConfirmedEntry takes four prompt strings in a row: the entry, confirmation, re-entry and re-confirmation texts. Every caller in the traverse input code builds these as long concatenated Chinese literals and passes them positionally, so it is easy to swap two of them without noticing. Swapping the re-entry and confirmation texts, for example, still compiles. I want the four texts of one value's dialogue to travel together as one named unit, each role labelled, so that the call sites read clearly and the order is harder to get wrong. The dialogue users see must not change at all.

Today ConfirmedEntry(ui, entryPrompt, confirmationPrompt, reentryPrompt, reconfirmationPrompt, field, echo, confirmedEcho) shows the entry prompt and echoes the answer into the field. It then asks the confirmation question. While Judge returns Verdict::kWrong it asks the re-entry prompt, echoes again, and switches the question to the re-confirmation prompt. Once the value is confirmed it writes confirmedEcho into the field. The four strings are all const std::string&, so the compiler cannot tell them apart.

In this file there are four callers: EnterSide, the A-point and ordinary branches of EnterStation, and EnterClosingPoint. Each builds at least some of its texts inline inside the call, and in some places several texts share a line, so which argument is which depends only on position. EnterClosingPoint passes the same confirmation string twice on purpose, because B asks the same question again. That kind of intentional repeat is exactly what looks like a mistake when the arguments are nameless.

I will group the four texts into a plain aggregate, EntryPrompts, with members entry, confirmation, reentry and reconfirmation, declared in the order they can appear. ConfirmedEntry will take it by const reference. I considered a builder or named setters, but that is more machinery than four strings need. Splitting the function into smaller calls would change the loop's shape, and I want its behaviour untouched. A struct gives each text a name in the declaration. At each call site I will build a local prompts object before the call. Because aggregate initialisation is still positional, I will keep the four initialisers in the same order as the struct members. The gain is that the call itself becomes short and the grouping is explicit.

Inside ConfirmedEntry only the references change: `question` points at prompts.confirmation, and after a wrong verdict at prompts.reconfirmation. The pointer stays valid because prompts outlives the loop. In EnterClosingPoint both the confirmation and reconfirmation members hold copies of the same string. That is fine, because Judge receives *question only as text. The echoes stay as they are: in the A branch, Echo{"B0=", 5} while typing and Echo{"B0=", 4} once confirmed; elsewhere the same echo for both. The header comment describing ConfirmedEntry still holds. I will add a short comment on the struct saying what each text is for. Any other callers of ConfirmedEntry elsewhere in the project need the same update. The compiler will flag them, since the old signature goes away.

There is one small trap. The prompt texts differ subtly between sites: some have a trailing space, some omit the angle parenthetical, and the A branch wraps its confirmation texts in std::string. I must move every literal verbatim and not tidy any of them. These strings are what the user sees, and tests probably compare against them.

A test should drive ConfirmedEntry through a scripted UserInterface. It should answer 0 once, then confirm, and assert the exact sequence of dialog texts: entry, confirmation, reentry, reconfirmation. It should also assert the field echoes, the intermediate echo and then confirmedEcho, with the A point showing four decimals at the end. A case for the closing point B should check that the same confirmation question repeats. Per-site tests comparing the prompt strings would catch any accidental change to the texts.